The player's short game sounds (moves and turns, landings, completed rows, losing, junk rows pushed in) are worked out from outside the round. Each screen snapshots the round before an update, compares afterwards, and routes its commands through the sound object. A screen that forgets this is silent or hears things wrongly. The round itself can only speak to one observer plus the console and the board's own sounds. It should tell what happens in it, as it happens, to any number of interested parties, so that every screen is heard alike without duplicated bookkeeping.

Today C_Round keeps a `quiet` flag and a single `observer`. Line forwards to the observer and, unless quiet, to the console. Sound takes a RoundSound, forwards it to the observer and, unless quiet, plays the board's ghost or bonus wave at a fixed volume. Listening is derived from those two fields, and Audible from `quiet` alone. Everything else a player hears comes from C_GameSounds, which glances at the falling shape, rows cleared, mode and rows pushed in before an update, then diffs after. It also wraps commands to hear moves and turns. That is inference from state, and it only works if each screen remembers both halves.

I want the round to own a list of listeners. The console output and the board's flow sounds become two listeners of their own, created only when the round is not quiet. The observer from the settings becomes just another listener. Line goes to each listener whose Listening is true. Happened goes to every listener, so C_GameSounds can report false for Listening (it wants no lines) and still hear every event. The round's own Listening becomes "any listener listens". That keeps the board from building lines nobody will read, which is the purpose of the quiet setting for a computer opponent's well. The places that know what happened, such as receiving a row, losing, and clearing full rows, should tell the event directly. That is why I want a small Lose helper and a ClearFullRows step instead of leaving the mode change scattered. Listen ignores a listener already present, so the settings observer and a screen registering the same object are not told twice. StopListening removes it. Listeners are raw pointers, so the contract is that they outlive the round or stop listening first.

Elsewhere, C_GameSounds becomes a listener, and its glance and diff go away. The play screen registers its sounds with the round and gives commands straight to it. Other screens that show the player's round, probably the match screens, need the same registration. Otherwise they fall silent, which the header comment now states as intended.

Tests should pin down several things. A quiet round with an observer still delivers every line and event to that observer. A listener whose Listening is false gets events but no lines. A duplicate Listen delivers once, and StopListening ends delivery. Receiving a row and losing each produce their event. The same seed and inputs still give the same round whether or not anyone listens.